When a composition has a grade layer with an effect, such as the Invert example plugin, the composed frame should show the layers beneath it processed by that effect, but only inside the grade layer's rectangle. Outside that rectangle the picture must stay untouched. For a grade layer to blend its result back, the renderer needs GL programs for each blend mode, and it has nowhere to keep them today.

The Renderer already keeps several GL-side helpers as shared pointers to forward-declared types: depthOfField_, ambientOcclusion_, positionNormalPasses_ and others. The renderer library fills these in CreateLumoRendererGLMembers, which builds each object first and then hands them all over through setters. Grade layers need a table of blend programs keyed by blend mode, and the Renderer has no slot for it. I'll follow the same pattern. I forward-declare a struct GradeBlendProgramTable, add a gradeBlendPrograms_ member next to positionNormalPasses_, and give it a const getter returning the shared_ptr plus a setter that moves the pointer in. Keeping the type opaque here means this header doesn't pull in GL program headers. The table itself probably lives in the lumofactory sibling, where MakeGradeBlendProgramTable would build it.

The pointer stays empty until the GL members exist, so whatever code composites a grade layer has to handle a null table. That code still needs a look. CreateLumoRendererGLMembers must make the table alongside the other members and set it with them. A test should compose a project with an Invert grade over a red background and a blue stripe. It should check that pixels inside the grade's rectangle are inverted and that pixels outside it, including those to the right of the grade, keep their original colour.